Several components each carry their own copy of the rule for walking GBK text two bytes at a time, and the copies disagree, for example on what counts as a trail byte. One shared definition should govern all of them, so that cutting and escaping text behave the same everywhere.

In the tradesim GBK code, GbkPrefixLength walks the text in units and stops before a unit would go past maxBytes. A unit is two bytes when frontwire::IsGbkLead holds for the first byte and IsGbkTrail holds for the next; otherwise it is one byte. That pulls in Fields.h only for those two predicates. The same loop also appears in CopyBounded, in FieldReader::Raw, and in tradebridge's CopyText. CopyText checks only the lead byte, so any following byte counts as a trail. The tallylog escaper has its own lead and trail predicates that leave out 0x7F. I want one gbk::UnitLength/PrefixLength/CopyText in a shared header to replace all of these.

For this file, that means deleting GbkPrefixLength and the Fields.h include. GbkPrefix in the header and CutPieces both call gbk::PrefixLength instead. Tallylog keeps its 0x7F exclusion as a thin wrapper, because escaping there is deliberately stricter. tradebridge's CopyText probably becomes stricter about trail bytes, and that needs a look. Tests should cover:
- a double-byte character straddling maxBytes, which is left out;
- a lone lead byte at the end, which counts as one byte;
- a '|' right after a lead byte, which is taken as a trail, not a separator, in field reading;
- 0x7F after a lead byte, which is still shown escaped in tallylog.